When writes are not meant to be cut (maxWrite and minWrite both left at 0), WriteAll still builds its random write-size distribution with its lower bound above its upper bound, which is undefined behaviour. The bounds should always be valid, whatever the options are.

WriteAll sets `cut` only when options.maxWrite is above 0, but it always constructs the `size` distribution. The lower bound is max(minWrite, 1) and the upper bound is max(maxWrite, minWrite). With both at 0 that gives a range of 1 to 0. The distribution is only sampled when `cut` is true, yet constructing a uniform_int_distribution whose least value exceeds its greatest is already undefined. So the default "no cutting" path relies on behaviour the standard does not promise, and debug standard libraries may assert on it.

I'll compute the lower bound once as `least` and use max(maxWrite, least) for the upper bound, so the upper bound can never fall below the lower one. When maxWrite is at least least, the range is unchanged. I considered building the distribution only when `cut` is true, but that means restructuring the loop, so clamping the bound is the smaller fix. A short comment records why. A test should call WriteAll with both sizes at 0 and check that all bytes are written in one piece, ideally under a checked standard library.